In the multiclass post-loop passes, the collapse of weak splits can wreck a model that is already fitted. A refit between rounds leaves each tree's hessian sums tiny, so every split looks weak and collapses. The whole model falls back to roughly constant predictions (log-loss near ln 3 with three classes). Collapses should only be kept when they do not actually hurt the training fit.

At present, `passes_after_loop`, when `n_refine` > 0, runs the refinement passes and then collapses weak splits in every tree using the multiclass threshold. The test compares each split's gain, computed from the values and hessian sums stored in the tree. After a refit, those hessian sums come from a nearly fitted model and are tiny. Every split then fails the test, including the splits that carry the fit. I could try to patch the hessian sums instead, but I cannot trust the statistic at all in that state. The better check is one the test itself implies: a collapsed split should cost about half its gain in loss.

So I will go tree after tree. For each tree I collapse a copy, measure the real change in training log-loss using `class_loss_change`, and keep the collapsed copy only when the rise is no more than half the summed statistic of its collapsed splits. Otherwise the tree stays whole. Margins start from `init_scores` when the fit was given them. For this, `class_loss_change` has to leave the anonymous namespace and get a declaration in the header. Trees with no collapses are skipped.

The test should set the hessian sums of a fitted model to 1e-3 and set `refine_alpha` to 0. It should then check two things: the loss stays near the fitted loss, and most leaves survive.